The two picker buttons, the Externals add and the Save Log Location browse, take the whole config dialog model. That ties them to it, so both the Win32 and Qt views have to special-case those buttons. The pickers should work against any form plus a WMI context, so the views can treat every button click the same way.

Today AddExternal and BrowseSaveLogLocation take a CtwntcfgDlg&. From it they pull wmi(), and they read, check and set field text through text, control and setText. The header therefore includes twntcfgdlg.h. The Win32 view switches on IDC_ADD_EXTERNAL and IDC_LOG_BROWSE to call these pickers directly, and both views include remoteselect.h. I want the dialog model to route those clicks itself, so the views only ask click() what to do next. For that, the pickers must not depend on the dialog type. They should take a Form& for the fields and the WmiContext& explicitly, and the header should include form.h and settingsform.h.

The bodies barely change. The local `wmi = dlg.wmi()` goes away, fits() takes a Form, and the messages about being too long and the limit checks stay as they are. The tests pass p.dlg and p.dlg.wmi(). They should still check that a path over the field limit is reported rather than dropped, and that an unchanged value answers false.